Every network camera stream is fully decoded all the time, even when nobody is looking at its pictures or only an occasional one is needed. With many cameras sharing the machine, that wastes a lot of CPU and memory. I want the caller to say how much of a stream is wanted: nothing, key pictures only, or every picture. The stream should still be read, and its packets still handed on for recording, at every level. The picture size should stay known without decoding. A picture should be obtainable scaled down, in proportion, for small displays.

Today NetStream::Open builds the decoder inline: find the codec, allocate the context, copy the parameters, set one thread and low delay, then open it. NextFrame then loops. It calls avcodec_receive_frame, reads a packet, notes its arrival, passes it to the tap, and sends every video packet to the decoder. It only returns true once a picture has been decoded. So decoding is tied to reading. Recording through the tap cannot go on without decoding every frame. The size handed to the tap comes from DecodedSize, which only changes when something is decoded.

My plan is to pull the decoder setup out into OpenDecoder, and add a CloseDecoder that frees the sws context, the codec context, and any frame still held. Impl keeps track of what is decoded right now (decoding), whether the decoder must wait for a key picture (needKey), and whether Open is waiting for its first picture (opening). The caller sets m_want through SetDecoding. Before each NextFrame, ApplyDecoding compares the wanted level with the current one. None closes the decoder. Anything else reopens it if it is missing. Moving up to All sets needKey, because the non-key pictures since the last key one were never decoded and would come out corrupt. I could simply stop feeding packets instead of freeing the decoder, but then its buffers and the last frame stay in memory. For a large camera that is megabytes per stream, so freeing it is worth the reopen cost. When the decoder is reopened I call QuietLibraries so its warnings stay silent.

Decode takes the key flag into account. It drops non-key packets while needKey is set or while only KeyFrames are wanted, and it clears needKey once a key packet goes through. NextFrame now returns true both when a picture is decoded and when a packet arrived that is not to be decoded. m_gotPicture tells the two cases apart. Next uses that flag. For an undecoded packet it stamps m_taken from the last arrival and returns true with m_hasPicture false. Picture refuses to convert unless m_hasPicture is set, so a stale frame is never returned as new. During Open I force decoding to All and loop until a real picture arrives. The first picture proves the stream is readable, whatever the caller later asks for. The opening flag keeps ApplyDecoding from dropping back down before that happens.

For size without decoding, m_keyReader reads every video packet and updates m_keySize whenever a key picture announces its dimensions. StreamSize prefers that value over the decoded size. Open resets the reader with the stream's codec parameters and clears m_keySize. Elsewhere the packet tap should push StreamSize instead of DecodedSize, so recordings pick up resolution changes while decoding is off. ChannelSource gains a need setter that maps onto this. Those callers need to be checked, so that Next returning true without a picture is not treated as a frame.

Picture takes an optional fit size. When the frame is larger than that box it scales down by the smaller of the two ratios. Each side is kept at no less than 2. sws_getCachedContext handles the changed output size.

The test should use an RTSP source at ten frames a second with a key picture every second and a size switch partway through. With None, packets keep arriving but there are no pictures and nothing is decoded. With KeyFrames, roughly one picture a second comes through, and the decoded count matches. With None again, StreamSize reports the new size while DecodedSize still reports the old one. Back at All, most frames come through, converted at the new size. A fit of 120×90 on 480×272 should give 120×68.